The simulated device's line traffic counters report bytes received and sent, but not how many replies it actually put on the line. Tests of line-rate timing cannot confirm how many replies went out, each with its turnaround. Add a resettable reply count alongside the byte counts.

Right now the Traffic struct returned by LineTraffic() holds only the received and sent byte counts, each backed by an atomic member, and ResetTraffic() zeroes both. Bytes alone do not tell a test how many replies went out. So I want a third field, replies, backed by its own std::atomic<uint64_t> m_replies, with LineTraffic() returning it and ResetTraffic() clearing it alongside the byte counters. Deriving the count from sent bytes would be fragile, because reply lengths vary.

The count has to mean a reply actually sent. In HandleCommand the increment goes after the early return for an empty or absent reply, and it skips commands whose fault is NoReply or Vanish, since nothing crosses the line for those. Other fault kinds probably still send something, so they count. The existing line-rate test that expects three sent bytes should also pin replies at exactly one.